Loading a configuration file that has no usable lines, names no writable register of a present device, or whose register writes go unacknowledged is not treated as a failure everywhere it can be loaded. The Python binding's load_config just returns the write count. Every entry point should give the same clear reason.

Today the command-line load prints the replay summary and then checks `replay.usableLines` and related counts inline. The Python `LoadConfig` only throws when the file cannot be read, when the replay is refused, or on trouble. Otherwise it returns `replay.writes`, so a file that applied nothing looks like success. I want one function next to `ConfigReplaySummary` that turns a `ConfigReplay` into an optional reason, so both callers word it the same way. It takes the path and the part name so the no-usable-lines message can quote an example line such as `wrt,<part>,dev0x01,...`.

The checks run in a fixed order. No usable lines comes first, because then writes is also zero and the more specific message should win. Zero writes comes next. Then any `failedWrites`, reported as "N of M register writes were not acknowledged". If none apply, it returns nullopt. In Python, the no-usable-lines case is probably best raised as a file problem with EINVAL and the path, and the rest as a general error. The command-line path should switch to the shared function. Tests should cover each message, the precedence when lines are zero, and nullopt for a fully acknowledged replay.